The file-fault injection hooks still take raw int file descriptors, while the platform layer is moving to a common native-handle type for files, folders and pipes. The hook declarations and their no-op fallbacks should take that handle type, so call sites pass what they hold rather than a bare fd.

Today the fault header declares injectFileFaultOnFd(FileOp, int) and injectFileFaultAt(FileOp, int folderFd, leaf). When injection is compiled out, inline stubs with the same signatures return false. Around it, File, PipeClient and the folder helpers are switching from raw ints to UniqueHandle, which owns what it holds. So File::write now holds m_handle and would have to pass m_handle.get() into an int-typed hook. That works only while NativeHandle happens to be an int. I want the hooks to say what they take: the header includes platform/native_handle.h and takes a NativeHandle. The fd-specific name goes and becomes injectFileFaultOnHandle. The parameters become file and folder. The comments name an open file or folder instead of an fd.

Both branches of the conditional must change together. Otherwise a build without injection breaks at the call sites. The implementation keeps resolving paths through pathOfFd, now given the handle; that probably still takes an int, which needs a look. Every caller of injectFileFaultOnFd, such as File::write, has to be renamed. A test should show that a Write fault set on a path still fires through an open File. It should also check that a fault on a leaf inside an open folder still matches folder path plus "/" plus leaf.